Each file dialog that is linked to an entry field repeats the same two pieces of synchronisation logic by hand: copying the chosen name into the entry, and copying the entry's text back into the dialog. I want this shared once per direction so every linked pair behaves the same and stays easy to maintain.

Right now the class has a guardedCopy template that runs a copy lambda unless a pair's bool guard is set. It also has showDialog and chosenName, which both take a dialog pointer and a Maker. Each dialog/entry pair probably writes its own lambdas around guardedCopy for both directions, so the same shape repeats many times. I'll add two members, nameToEntry and entryToDialog. Both take the guard, the dialog and its Maker, plus a pointer to a kvguiImpl member function that returns the IEntryField&. That is a new EntryOf alias. A member pointer is better than passing the field reference, because the entry may only be reachable through an accessor, and it keeps every call site to a single line.

guardedCopy stays as it is, and I'm broadening its comment from "file name" to "value" because it is generic. The new helpers should route through guardedCopy. Then a change triggered from inside the copy does not bounce back and forth, and a dialog not yet made is handled by the Maker, the way chosenName probably already does it. The existing call sites need updating to use the helpers. Tests should check that choosing a name fills the entry and that editing the entry updates the dialog's file name. They should also check that setting the guard stops each direction, and that neither direction recurses into the other.